Every 304 from a feed server, and every download that returns exactly the bytes we already keep, rewrites the whole kept body in the news state database just to record a new fetch time and validators. With large feeds, and now that a whole category can be fetched in one go, the database's write-ahead log grows by roughly the size of each feed on every check. Renewing an unchanged copy should record only its new time, ETag and Last-Modified, with the log barely growing. A body that really changed must still replace the copy, and the oldest-first eviction must keep using the latest fetch time.

Today a kept copy is one row in `copy`: feed, fetched, etag, last_modified and body together. `TouchCopy` runs an UPDATE of `fetched` alone. SQLite still writes the row whole, so a megabyte feed costs about a megabyte of log for every 304. `KeepCopy` does an INSERT OR REPLACE with the full body whenever a 200 arrives, even when the server ignored our validators and sent the same bytes again. Fetching a category's feeds together multiplies this by the number of channels.

The cause is that small, changing fields sit in the same row as a large, mostly unchanging one. I could move the body into a table of its own, but existing state files already have `copy` in its present shape, and that would mean a migration. Instead I add a small `renewed` table, WITHOUT ROWID and keyed by feed, that holds a newer fetched time, etag and last_modified. Its values override those in `copy`. A CREATE TABLE IF NOT EXISTS in `kSchema` is enough, and old databases pick it up without any other step. I'll document the table and why it exists in the file's header comment.

Every reader of the copy's metadata then has to prefer `renewed`. `FindKeptCopy` becomes a LEFT JOIN with coalesce on each column. Eviction in `KeepCopy` must order by the coalesced fetched time too. Otherwise a feed renewed many times would still look as old as its first download and be dropped first. When an evicted victim's `copy` row is deleted, its `renewed` row goes with it in the same transaction. When a genuinely new body is stored, the feed's own `renewed` row is deleted first, so stale validators can't shadow the fresh ones. `TouchCopy` becomes a read through `FindKeptCopy`, which already checks `Memory()`, followed by a renew with the new time and the validators it already had.

To spot the same bytes again in `KeepCopy` without reading every kept body, I compare lengths inside SQL, `length(body)=?2`, and read the blob only when the length matches. Then I memcmp against the new body. The empty body needs care, because `sqlite3_column_blob` gives null for a zero-length blob. So an empty body matches by length alone, and a null pointer otherwise counts as different. Storing a hash was another option, but it would need a new column and gives nothing the length filter doesn't already give cheaply. This check runs after the `kMaxKeptBytes` and `Memory()` guards and outside the BEGIN IMMEDIATE transaction. A renew is a single INSERT OR REPLACE, so it needs no transaction of its own. A match implies a `copy` row exists, so the renew never creates an orphan. An orphan `renewed` row would be harmless anyway, since the joins start from `copy`.

The loader calls `TouchCopy` on a 304 and `KeepCopy` on a good body. It probably needs no change, because the signatures stay the same, but I'll check its call sites for the new category fetch.

The test should keep a body of 1 << 20 bytes, then measure growth of the `-wal` file. A `TouchCopy` and a `KeepCopy` of identical bytes with new validators should each grow it by less than a quarter of the body. `FindKeptCopy` should then report the renewed time, etag and last_modified. A body of the same length with one byte changed must replace the copy. After that, `FindKeptCopy` should give the new fetched time, which proves the old `renewed` row was forgotten rather than left to override it.